Two problems with POS tills on a shared database. First, when a held sale is voided, its number can be handed to the next sale, so a receipt number can end up naming two different sales. Sale numbers should never be reused, even after the sale is deleted, in the same way other bill types already avoid reuse. Second, a till showing an old copy of a held sale can still save over it, void it or tender it after another till has changed it. Those actions should be refused unless the stored sale is still the version that till shows.

Right now `PosBillStore::newNumber` has its own numbering. On Postgres inside a transaction it takes an advisory lock keyed on the literal "销售主". It reads the 单号 values in 销售主 from now up to one second before the same second tomorrow, with the site's `m_suffix` appended to the upper bound, and returns the first number not in that set. It looks only at what is in the table right now. So once a held sale is voided and its row is gone, that number counts as free again, and the next sale at that second, or a later one, can get it.

The shared helper `MakeFreeBillNo` already fixes this for other bills. It keeps a high-water mark per table and prefix in 单号记录, moves past it, and only then checks the table for numbers that were imported or issued before the mark existed. It also filters by `length(...)`, which the POS query does not do. The one thing it cannot do is add a site suffix, and that suffix is the only reason the POS store has its own copy. I don't want to add high-water logic to that copy as well. I'd rather give `MakeFreeBillNo` a trailing `suffix` argument and have `newNumber` call it with `descriptor().prefix`, `descriptor().masterTable`, 单号 and `m_suffix`. After that, `kSalesMaster` and the `QSet` include have no use in this file.

With a suffix, the helper needs several changes. The 单号记录 row has to be keyed by prefix plus suffix, so each site keeps its own mark and two sites cannot push each other forward. The generated numbers and the upper bound of the range read both get the suffix appended. When it parses the stored highest number, it must take exactly the 14 timestamp characters after the prefix and not everything after it. It should also trust the mark only when it ends with the suffix. Callers that pass an empty suffix should see no change in behaviour. The lock moves from the literal to the table name. For sales that is probably the same string, so tills still take numbers one at a time, but I want to confirm that `masterTable` for the POS descriptor really is 销售主.

For stale tills, `BillStore` already accepts a `Loaded` in `saveOnce`, and presumably also in `remove` and `auditSteps`. `PosCounter` simply never passes one. I'll add a `loaded` argument to `save`, `voidSale` and `tender`, with a `{}` default in the header so existing callers compile. `tender` passes it through `runCommand` into `tenderOnce`, so a retry uses the same version. The header comment should say that these actions work only while the stored sale is still the version the till shows. The till UI then has to keep the `Loaded` it got when it opened the sale and pass it back, and that calling code needs a look.

For edge cases: an empty `Loaded` presumably means no version check, which matches today's behaviour. A sale voided on one till and then tendered on another should now fail, because the version no longer matches. A mark belonging to another site must not move this site forward, which the `endsWith` check and the per-key row ensure.

Tests should pin down several things. Issue a number, void that sale, then issue again: the new number must come after the voided one. Two sites with different suffixes at the same second each get their own number and their own 单号记录 row. An empty suffix produces exactly the numbers the helper produced before. Finally, save, void and tender with an outdated `Loaded` are refused, while the current version or the default goes through.